List settings can only be typed as their exact stored text, and that text is often Chinese, which makes it awkward to enter. Users should be able to give a list value by a short identifier, by its English text in any case, or by its Chinese text. The value should then show in English. On/off settings should also accept on/off/true/false in any case. The generic settings test needs to check every accepted form.

The shared test helper builds trials per ValueKind. For a list it now walks d.entries as plain strings and expects each entry to be taken. It then checks that valueOf returns exactly what was typed. Entries are becoming ChoiceEntry records, each with an id, an English text and a possibly empty Chinese text, so that loop no longer compiles. The echo check also stops holding, because whatever form is typed, the stored value reads back as one canonical shown text. A new Switch kind arrives as well, parsed by switchState, and the helper has no case for it.

I'll give Trial an optional shown string, meaning what the value should read back as once taken. The readback check then keys off a non-empty shown rather than off the kind. That lets switches reuse it without a second special case. For lists I push every non-empty form of each entry and expect entry.shown(). I skip empty Chinese fields, since entries like "Input" have none. A bogus entry must still be refused. For switches I try "on", an upper-case "FALSE" to pin down case-insensitivity, and "true", each with the expected on/off reading. "yes" must be refused, because switchState accepts only on/true/off/false. The value is restored afterwards as before.